Measuring stale blocks in a memo's block index is all-or-nothing: when any block's line count is unknown, every stale block in the whole document gets measured. With a long text after a layout change, this is costly when only the blocks up to some point matter, for example those before the visible area. It should be possible to measure only the stale blocks before a given block, and to ask whether one block is stale. Stale blocks meanwhile keep counting with their estimates.

Right now the public MeasureStale walks the tree from root_ with a starting block number. It skips any subtree whose sums.stale is zero, measures each stale node's block, keeps its bytes, and calls Update on the way back up so the sums stay correct. The only control is the whole tree. So a caller that needs exact line sums for a leading run of blocks still pays for every stale block after them. The index also cannot say whether a single block's lines are still an estimate.

I'll give the recursive helper an exclusive `end` bound. It returns early when first >= end, and it measures a node only if block < end. The full measurement becomes the same walk with end equal to Count(), and MeasureStaleBefore(end) exposes the bounded version. I prefer this to a separate walk because the stale-sum pruning and the Update calls stay in one place. The right subtree is cut off by the first >= end check. Update still runs on every visited node, so the stale counts stay accurate after a partial pass. Stale(block) uses Find and reports false when the node is not found. Tests should check that blocks at or after `end` stay stale, that HasStale is still true afterwards, that the line sums before `end` are exact, and that end = 0 measures nothing.